The thin wrappers over the Python C API (getattr, setattr, getitem, setitem, call, call_kw, call_method, call_method_kw) pass their handles straight into CPython without checking them. When a caller hands in an unusable handle, for example the empty result of an earlier step that failed, the problem only surfaces deep inside the interpreter as a crash or a confusing error far from its cause. Every object these entry points receive as a target, key, value or argument should be checked on entry, the same way other handles in this code are checked, so misuse is reported at the call boundary.

getattr and getitem are one-liners around PyObject_GetAttr and PyObject_GetItem inside TARN_ENTER. setattr takes the name's pointer and then reads tp_setattro from the target's type, and setitem branches on PyDict_CheckExact of the target. The call family packs handles into a Stack and calls through. Nothing verifies the handles first. In setattr and setitem the target is dereferenced right away, so a bad handle fails there, with nothing to say which argument was at fault.

There is already a per-handle check, given, that this code base uses to validate an incoming handle. I don't know exactly what it enforces, probably at least that the handle is non-null. The plan is to call it at the top of each wrapper, before any dereference, for every object that flows in as data: the target in getattr and setattr, the target and key in getitem, the target, key and value in setitem, the value in setattr, the callable and each positional argument in call and call_kw, and each keyword value in the keyword variants. Positional arguments come as an Args range, so I'll add a small helper in an anonymous namespace that loops over it and calls given. That keeps the four call entry points to one line each rather than repeating the same loop. Keyword values get a short range-for over kwargs inline, because KwArgs holds pairs and only the second element is a Python object.

I'm deliberately not checking attribute and method names, or keyword names. setattr's own comment assumes an interned name, so names are probably trusted identifiers built inside the library rather than caller data, and checking them on every attribute access would add cost for no gain. call_method can hand off to call when module_function finds a module-level function. In that case the arguments are checked twice. That is harmless, but the check has to come before that early return so the fast path is covered too.

Tests should pin down that each wrapper rejects an unusable target, key, value, callable, positional argument or keyword value with given's error rather than crashing. They should also confirm that valid inputs still behave as before, including exact and non-exact dicts in setitem and the module-function path of call_method. Other files that call these wrappers with handles that may legitimately be empty still need a look.